The platform interface makes callers name a window, MainWindow or Combiner, when they ask for a file dialog or the wait pointer. The wait pointer is an application-wide override, though, and the file dialog should simply belong to whichever window the user is working in. Tracking a separate waiting state per window can get the pointer out of balance, and it makes every call site more cluttered. Callers should just ask for the wait pointer or the normal pointer, and for a file dialog, without naming a window.

Right now every call to setWaitCursor passes DialogOwner::MainWindow or DialogOwner::Combiner, and FileDialogRequest carries an owner field. In QtPlatform each owner has its own slot in m_waiting, but both slots drive the single QGuiApplication override cursor. So if the main window and the combiner each turn the wait pointer on, two overrides get pushed, and one of them is only popped if both windows later ask for the normal pointer again. Since the pointer is global, the honest model is one boolean, m_waiting. Asking for the pointer that is already shown changes nothing, so repeated true or false calls stay balanced. I'm dropping the DialogOwner enum entirely rather than keeping it and ignoring it, so that no call site looks like it still matters. The dialog's parent should probably be the active window, and I still need to check how showFileDialog picks it now that it has no owner.

In this file, NormalPointerOnExit's destructor, the cancel path in btnBrowseProjectFile_Click, OpenProject and AskForProjectFile all lose their owner argument. The same applies to the other main-window commands, the combiner commands and their existing test. The WaitCursorIsBalanced test should check three things: false with no wait in force leaves no override, two true calls push a single wait cursor, and one false call clears it.